The source file does not match the project's formatting conventions. The `<limits>` include is out of alphabetical order, and the refusal check in `Remove` wraps differently from how the formatter would lay it out. The file should be brought back into line so formatting checks pass and later diffs stay clean.

The include block is sorted alphabetically except for `<limits>`, which sits after `<optional>` instead of between `<cstdio>` and `<map>`. In `Remove`, the `if (const auto refusal = ProfileRemovalRefusal(...))` condition breaks the line after the opening parenthesis of the call. A formatter with a wider column limit would probably break after the `=` and keep the whole call on one continuation line. Both are purely cosmetic. The behaviour of `Remove` stays exactly the same: it still checks for a refusal, throws `Failure` with it, and otherwise removes the profile.

I'll do this by running the project's formatter configuration, not by hand-editing, so the result matches what CI or editor tooling produces. Other files may drift in the same way and probably deserve the same pass. No new test is needed beyond confirming that the build and any format check succeed.